The driver that picks a single case by name covers the library send and receive and the hand-written floors, but it has nothing for the session functions TpSockSendMesg and TpSockRecvMesg. Without those, the per-call cost of the session API cannot be compared with SockSendMesg, SockRecvMesg or the floors. I want cases named send_example_session and recv_example_session that measure those two functions on the worked example, like the existing example cases.

Each case in kCases pairs a name and a label with a function that takes the Link and Message, usually wrapped by Adapt. main finds the case matching argv[1], opens a link and builds the Message. Send cases then drain the bytes they wrote from l.peer, using m.Len(). Receive cases first feed m.frame into l.peer and then read it from l.client. The session functions need a TpSession, and that signature has no room for one. So I keep a single global g_session and write SendSession and RecvSession to the same shape as SendLibrary and RecvLibrary. Threading a session through Adapt would change every case for the sake of two.

The session needs the example's definitions and request. The bench support helper SetExampleSession gives it those: definitions from a file of its own, no error log, and cells 0, 2, 3 and 4 set. I call it in main right after OpenLink and before the Message is built, with a comment that it goes first because it loads the example's definitions. I only add example cases, not full ones, because the helper only knows the worked example.

Lengths are the edge I worry about. SendSession drains m.Len() bytes, so the session's packed frame must be exactly as long as the one Message describes. Otherwise the drain leaves bytes behind or blocks. RecvSession parses m.frame, which the library built, so the session's definitions must accept it. A test should run both new cases and check that each finishes without Fail. It should also check that the session's packed frame matches Message's frame in length, and probably in bytes.